The dump and CSV outputs of the ktd tool print access-point MAC addresses as uppercase, dash-separated hex, for example 00-1A-2B-3C-4D-5E. The side-store lines of the dump already use lowercase colon-separated form such as aa:bb:cc:dd:ee:07, so one report mixes two styles. Every MAC the tool prints, in the dump, the side-store dump and the CSV, should use the lowercase colon form. Then outputs are consistent and easy to grep or join against other tools.

Right now the per-reading MAC in the dump lines, the side-store dump lines and the CSV mac column is printed as six uppercase hex pairs joined by dashes. The side-only entries in the side-store dump, such as "aa:bb:cc:dd:ee:07", are already lowercase with colons. The mismatch most likely comes from the primary reading formatter using its own uppercase, dash-joined format. The fix belongs in whatever helper turns the six reading bytes into text. My guess is that one formatter serves both the dump and the CSV paths, but I still need to check. If each path has its own copy, both have to change.

I want one shared formatter that gives lowercase pairs joined by colons, rather than a fix in each output path. That way the dump, the side dump and the CSV cannot drift apart again. The other path is to make the side-only entries uppercase with dashes instead. But lowercase colon form is the common convention, and the side-store text already uses it, so I'd rather move the primary formatter to match. Leading zero bytes must keep two digits each, as in 00:1a, and hex letters must come out lowercase, so 1A becomes 1a and 5E becomes 5e. The CSV needs no extra quoting, because a colon is not a CSV special character.

The tests pin the exact strings: KtdDump.PrintsEveryPointAndReading, KtdCsv.OneRowPerReadingAndOneForAPointWithout, and KtdDumpSide.ShowsWhatTheSideStoreAdds, each expecting 00:1a:2b:3c:4d:5e and 00:1a:2b:3c:4d:01. Any other tests or docs that quote the old dashed form still need a look.